From the person entry window, there is no way today to record an act (a birth, marriage or death record) for the person on screen. Users want to open act entry straight from this window, both from the Outils menu and from a button near the person's fields, with a keyboard shortcut.

The header of TForm1 declares the entry window's widgets and menu actions. That includes BtPhoto beside the parent fields, and Complements1, ComplementsDetaches1 and Lieux1 in the Outils menu, each with a matching slot. Nothing there leads to act entry. I plan to add a single slot, SaisirActe1Click, and use it for both entry points. I prefer one shared slot over a dialog per trigger, so the menu action SaisirActe1 (Ctrl+Shift+A) and the new BtActe button always behave the same. The slot body and the dialog it opens still need to be written elsewhere.

Beyond the declarations, creerControles has to build BtActe next to ENBE. It must sit in the tab order right after ENBE and before SbRechercher, or keyboard users skip it. The button's tooltip should show the same shortcut as the menu item. In creerMenu I register the action just after Complements1, and relierEvenements connects both triggers to the slot. A test should check that the action and the button exist under their object names, that the shortcut is Ctrl+Shift+A, that the tab order holds, and that both triggers fire the same slot.